When two programs share one writer, a burn can start while the other program is still using the drive. Its reservation can also be lost partway through. A burn should hold the writer for its whole run and give it back when it ends. A writer that is idle should hand its reservation to whoever asks for it. The command-line tool should refuse to start when the writer is busy, rather than colliding with the other burn.

Today the controller moves from imageBuildFinished straight into startBurnWhenReserved. That step only polls until the medium is reserved. The emulated writer treats a reservation as something a holder keeps until it lets go, so a second program can only wait. Nothing in the burn path claims exclusive access to the writer either. So an idle program can keep the reservation from a program that wants to burn. Also, nothing stops a reservation from being handed over while a burn is underway.

My plan is to add acquireAccessAndBurn(attemptsLeft). It takes exclusive access with a bounded number of retries before startBurn runs. holdsExclusiveAccess_ records the hold so it is released once at the end, on both the success and the failure path. The service can then treat holding exclusive access, or a running job, as "busy" and yield the reservation only when neither is true.

Failures that happen after imaging share failBurnAfterImaging. That path also has to close the imaging sheet (imagingSheetShown_) and give access back. sessionTextOfImage_ keeps the addresses the image was built for, and I still need to work out how the later burn steps use it.

A test should pin down two things. A holder that has exclusive access keeps its reservation even when asked. Once it releases access, the requester gets the reservation, and the first holder does not take it back.